The FFI struct molder keeps its cycle guard, a fixed table of structs being molded plus a count, in file-scope statics. Every other subsystem keeps its writable state in one state structure per subsystem. The FFI layer should do the same, so that all of its mutable state is found in one place.

Today `open_structs` is a static array of 64 `StructRec` pointers and `open_count` is a static int. `OpenStruct` raises "stack-overflow" when it meets a struct already open, which would otherwise recurse through pointer fields without end. It raises the same error when the table holds 64 entries. These are loose writable globals. The interpreter state comment points to one structure per subsystem, and ffi/ffi_state.h is named among them. So I move both into an `FfiState` with a single global instance, `ffi_state`, which I define in this file. The capacity becomes a named constant, `FFI_OPEN_STRUCTS`, used both for the array size and for the full-table check.

I keep the old short names as constexpr references bound to the fields. That is the same pattern Interp uses for names like `current_context`. The `OpenStruct` body stays as it is apart from the limit, and callers need no edits. ffi_state.h still has to declare `FfiState` and the constant, and I should check it is set to 64 so the limit does not change. A test should mold a self-referencing struct and still get "stack-overflow", and molding a nested but acyclic struct should still work.